The report-printing benchmark measures its peak memory with its own private helpers that read /proc/self/status and reset the high-water mark through /proc/self/clear_refs. The recalculation benchmark now needs the same peak-memory figure, to show whether memory stays flat as a site grows from 1k to 100k records. Copying the helpers into a second benchmark would let the two drift apart. I want one shared way to take a peak-memory reading that every benchmark uses, and the printing benchmark should report the same figures it reports today.

The printing benchmark has two file-local functions in its anonymous namespace. statusMb reads one line of /proc/self/status, such as VmHWM or VmRSS, and converts its kB value to MB, returning 0 when the file or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from current use, then returns VmRSS. Both tamarackList and plainWriter take a base from resetPeak after the rows are built and report VmHWM minus that base as peakMb. The recalculation benchmark is being extended to report peak memory above its starting point for each site size, so it needs the same two operations.

Rather than copy the functions, I'll move them into a shared header, PeakMemory.h, under the bench namespace that the report helpers in BenchDatabase.h already seem to use. Both benchmarks then include it and call bench::resetPeak and bench::statusMb. I'm keeping the names and signatures as they are, so the printing benchmark only gains a namespace qualifier at four call sites and its numbers mean the same thing. I'm not wrapping the pattern in a scoped "measure peak" object. The call sites are simple, and the recalculation benchmark will probably want the base at a point of its own choosing.

The edge cases don't change. Where /proc is absent or clear_refs can't be opened, statusMb returns 0 and the reset does nothing. The reported figure is then meaningless but harmless, as it is today. Because the helpers will live in a header, they need to be inline, or placed in a single source file, so that two benchmark executables or translation units don't clash. I'll also check that the header pulls in QFile and qstrlen itself and doesn't rely on whoever includes it. I should confirm that the printing benchmark still needs its QFile include, since it uses QFileInfo for page sizes.

A check on this should confirm that the printing benchmark's peak-memory lines look as they did before the move. It should also confirm that the recalculation benchmark links with the shared helpers and prints a non-negative peak above its start at each size.